The values resolved at startup (report folders, the definitions folder, the help file, the report logo and the interface font) are free-standing mutable globals declared by the app-level startup header. Rendering code and tests reach into the app layer to read or overwrite them. They should be reachable from a lower base layer with one controlled way to change them, so that code like the renderer no longer depends on app startup.

Today the startup source defines plain globals: UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, DefinitionsFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont. Anyone can assign to them directly. The branding code assigns ReportLogoPicture in ResetReportBranding and ApplyUserReportLogo. The layout test swaps DefinitionsFolder in SetUp and TearDown. The renderer reads DefinitionsFolder and ReportLogoPicture, and it includes app/startup.h only for that. I'm moving these into a StartupValues aggregate in a base-level header. Reads go through Startup(), and writes go through SetStartupValue with a member pointer, so each mutation is explicit and easy to search for. Keeping the scattered globals and only moving the header would not give that single write path. Langstrings, paths and dialogs also move to base at the same time, so their includes have to follow.

In this branding test only the include and the reads change. It now includes base/startupvalues.h instead of app/startup.h and reads Startup().ReportLogoPicture. The assertions stay the same. After ResetReportBranding, the logo is the built-in picture. After ApplyUserReportLogo with a green image, the stored logo equals that image, the sub colour is UserLogoSubColor and the main colour is unchanged. That pins down that SetStartupValue really stores the value the branding code hands it.